The transport benchmark is meant to show what each transport (pty, plain TCP, and ser2net when it is installed) costs per exchange, but its figures are skewed. The meter it starts for the TCP run is a `dlt645 simulate` process, and that meter waits 22 ms before each reply by default, while the meter behind the pty link does not wait. The TCP numbers therefore include a delay that has nothing to do with the transport. Both meters should answer immediately, so that any difference between the figures comes from the transports alone. The reconnect benchmark's simulated server has the same bias and needs the same fix.

Today the benchmark measures the pty link against a meter in this process. It then starts `dlt645 simulate --link … --listen tcp://127.0.0.1:PORT` as a child and measures over TCP. Going by the default the command line uses, that child holds each reply for 22 ms, so the tcp line carries a delay the pty line does not have. The reconnect benchmark's StartServer launches the same command with the same default. I want both simulated servers to get `--response 0`. I am not padding the local meter to 22 ms instead, because that would only add a shared constant that hides the transport cost I am trying to see. The comment at the Start call should say why the option is there, so nobody removes it as noise.

While I am in these files, I also want to remove the FreePort copies. This file, the reconnect benchmark, the MQTT poll test and two CLI tests each define their own version, under one of two names. Every version binds a loopback socket to port 0, reads the port back, closes the socket and returns the number. I will replace them all with one FreeLoopbackPort in the shared test support header, which is also where the CLI tests' background-process helper moves. The known race is unchanged: the port is free when it is probed, but another process could take it before the simulator binds it. These callers already lived with that. Once the local copy is gone, the socket headers in this file may be unused. Whether they can go needs a look, because the ser2net setup and Start may still rely on some of them.

To check the fix, I should confirm that the TCP run's time per exchange no longer sits on a floor of about 22 ms. The ser2net rows go through the pty link, so they should not move.